The GUI screenshot tests check only that each window fits the screen and that grid cells are wide enough for their text. Other visible faults get past them. A window can stand partly off the available screen once its title bar and borders are counted. The menu bar can fold menus behind its overflow button. A grid's header captions can drift off their columns or be cut short. A window can move or change size between clicks, so a scripted click lands in the wrong place. These checks should run on every screenshot and on every window the scripted walkthrough drives.

The helper header already has expectFitsTheScreen and expectWholeCells. shootChecked syncs the renderer, checks the window is visible, runs those two checks and saves a grab. shootPage adds expectTidy on the central widget. The walkthrough harness calls the same fit and cell checks each time it hands back a window for a control. None of this catches a window placed too close to a screen edge, a menu bar too narrow for its menus, a header out of step with its columns, or a window that shifts between one interaction and the next. The window-building code is starting to handle these things: a window-frame allowance, shared column captions, a grid header that paints a caption across several columns. The tests need to pin that behaviour down.

I'll add four checks next to the existing ones. expectOnScreen takes the window's position and size and grows the size by 16x40 to allow for borders and the title bar. That matches the frame allowance the window code uses. It then requires the screen's availableGeometry to contain that rectangle. expectWholeMenuBar skips an empty bar. It looks for Qt's extension button by the object name "qt_menubar_ext_button" and expects it hidden. It also requires each visible action's actionGeometry to sit inside the bar's rect. Relying on a Qt internal object name is fragile, so I only assert when the child exists. expectCaptionsOverColumns walks every visible QTableWidget that has a visible horizontal header. For each shown column that has a header item, it checks that the section's viewport position and size equal the column's. It also checks that every line of the caption, split on newlines, fits within the column width by the header's font metrics. Hidden columns and columns without a header item are skipped.

The steadiness check needs memory across calls, so it goes in a small SteadyWindows class and not a free function. It keys on the window pointer and records the first rectangle seen. A discarded window's address can be reused by a new one. To guard against that, I store a QPointer next to the rectangle. If the guarded pointer no longer equals the window, the entry is treated as new and overwritten. Otherwise the current rect must equal the first one.

I could have had shootChecked always own a global tracker. But screenshot tests open different forms and flows, and some may legitimately resize a window between shots. So the tracker is an optional pointer parameter, defaulting to nullptr, on both shootChecked and shootPage. Existing callers compile unchanged, and tests that care opt in. The walkthrough harness holds its own SteadyWindows member and calls expectSteady on every returned window, because a click computed from an old geometry is exactly the failure to avoid there.

Both paths also gain the on-screen, menu bar and caption checks, placed alongside the existing fit and cell checks. The order stays fit, then on-screen, menu bar, cells, captions, and finally the steadiness check when a tracker is given. I need QHeaderView, QPointer and QScreen includes, plus <map> for the tracker.

What the tests should pin down: a window with its frame allowance stays within the available area, and no menu is hidden by overflow. Header sections line up with their columns, and each caption line fits its column. A window reached through repeated clicks keeps its first position and size. A recycled address for a newly built window must not be reported as movement.